While the printer port waits on a slow printer, the transfer window freezes. The progress gauge stops, the window doesn't repaint, and it may look hung, even though the printer is still confirming bytes. During these waits the window should stay alive and show progress. Operator input should still stay blocked so nothing new can start.

Today a write that doesn't finish at once blocks inside PrinterPort. WatchPendingWrite calls device_->waitForWrite for the whole writeTimeout_ (10 s by default). PauseWhileRunning sleeps in tenths of that. WaitForCts polls and sleeps. None of these hands control back to the window, so TransferFrame, which owns the port, cannot refresh anything until the write returns. I don't want the port to know about the window. So the port gets an optional watcher it notifies in short slices. TransferFrame becomes that watcher, privately, registers itself in its constructor, and overrides waiting.

waiting forwards the confirmed count and the elapsed time to the progress view, then calls chrome.keepAlive. I'm not calling processMessages here, because that would accept operator input mid-wait and could start a second action. So ProgressView gains showWaiting, and WindowChrome gains keepAlive, with a no-op in NoWindowChrome. The destructor becomes override. TransferFrame owns port_, so the watcher pointer shouldn't outlive it. Tests should pin down two things. With no watcher, behaviour stays unchanged. With a watcher, it is told repeatedly during a long wait, and the wait still honours its timeout and the interrupt signal.